The application delegate exposes the window's activity indicator as a public `progress` member, and tests reach into it directly. That ties the tests to the delegate's internals. The spinner should belong to the window's UI, and tests should reach it there. Behaviour must stay the same: ten lines, width 2, length 8, shown while an activity runs and hidden when it ends.

Right now the startup test reads `app().progress` after `applicationDidFinishLaunching()`. It checks the spinner's geometry, then posts `BRWActivityStartedNotification` and `BRWActivityEndedNotification` and checks that the spinner toggles its hidden state. The same pattern runs through the other controllers. The inspector, the bookmarks controller and the preferences panel all expose their view outlets as public fields. Those are being moved behind accessors (`views()`, `panelViews()`) or onto the UI object itself. Here the indicator goes to the `ui` fixture as `activityIndicator()`. I'll bind it once to a const reference, so the test states plainly which object it is checking.

The assertions stay as they are: non-null, `numberOfLines()` 10, `widthOfLine()` 2.0, `lengthOfLine()` 8.0, and visible between the start and end notifications. The test should pin down that the indicator the delegate toggles is the very one the UI hands out. If the delegate kept its own copy, the hidden-state checks would fail. The overlay part still goes through `app().overlay()`, and I'm leaving it alone. The delegate's header and anything else that touched `progress` probably need updating too.